Texts that an opaque fill later covers completely, such as a page's text under a prompt's card, are still compared with Wine's render. That flags differences nobody can see. Only text that can still show should be compared. Text under a translucent fill, or only partly covered, must still count.

Today CairoSurface records a box for each drawn text in text_boxes_, and those boxes are what get compared against Wine. fill_round_rect builds the path, calls cover(color.a), sets the color and fills, but it never looks back at text already recorded. So a page's text hidden beneath an opaque card stays in the comparison. I plan to drop those boxes only when the fill is fully opaque (color.a >= 1.0f). A box is dropped when all four of its corners are inside the fill and inside the clip, which I check with cairo_in_fill and cairo_in_clip on the current path before cairo_fill consumes it. A corner test is cheap, and with a convex rounded rectangle it decides full coverage. A translucent scrim leaves the text visible, so it keeps its box.

The test draws one text, then fills a rounded rect over it. It checks three cases. An opaque card over the whole text should leave 0 boxes. A half-alpha black scrim should leave 1. An opaque card covering only part of the text should also leave 1.